Promotion and price rules on the commercial screens show their start and end days wrongly. A start time arriving as a UTC instant can land on the wrong local day. An exclusive end at local midnight reads as the following day, so a rule seems to last one day longer. The shown days should match the rule's actual local period.

Today every rule day goes through date(). For a date-time value it gives the year-month-day in the value's own zone; other text is cut at the first "T" or blank. That is fine for plain dates. But a rule's start instant should be read in the user's local zone. A period whose end is exclusive, such as midnight starting the next day, should show its last included day, not the midnight boundary. So I want two small helpers next to date(). The first parses with tryParseIso and formats through toIsoLocal, keeping the first ten characters. The second does the same but first subtracts one microsecond, so that local midnight falls back to the previous day. Anything that is no time still falls back to date(), so "-" for null and plain day text keep working.

Subtracting one microsecond rather than a whole day keeps an end that is not at midnight on its own day. Only an exact midnight boundary moves back. The promotion and price tabs probably still need to switch to these helpers where they render periods. Tests should pin down three cases: a UTC start that crosses local midnight, an end exactly at local midnight showing the day before, and a non-time value passing through unchanged.